People who find the text too small want to make it larger (or smaller again) from inside the program and have that choice kept for the next start. Today nothing lets them change the scale, and the settings file has no scale key. The chosen scale should be saved in the settings file as a `scale` key, in a range of 0.5 to 8. Saving must leave everything else in the file exactly as the installer or site wrote it, including comments, other keys and other programs' sections. A bad value, whether chosen in the program or written in the file, should be refused. A bad value in the file should be reported like a bad port.

The settings file is read through inih. A handler parses the ports and the listen address and leaves unknown keys alone for newer versions. The program only ever reads this file, so there is no `scale` key and nothing that writes back. The menu is to gain Larger Text and Smaller Text, and the main screen will pass each new factor to a store call. The store and its tests are what I need to get right here, because this is the first time the program touches a file that someone else owns.

The obvious approach would be to fill a Settings struct and write it all out again. That would lose the installer's comments and any keys this version does not know. It would also lose sections that belong to other programs. So the store works line by line instead. It splits the file on '\n' and works out each line's section and key, accepting both '=' and ':' as separators, as inih does. It replaces the first `scale` line that sits outside any section or in `[dosanova]`. Any later one in those places is dropped, because inih's last value would win and undo the write. If there is no such line, `scale = <value>` goes before the first section header, where every key is ours. A `scale` key in `[other]` is not ours and stays.

The edge cases fall out of the line split. A missing file and an empty file both become a single `scale = 1.5` line. Because the split is on '\n' alone, Windows line ends stay on the untouched lines. The rewritten scale line gets a plain '\n', and a last line without a break gains one. If the settings file is a symlink, the write has to land in the file it points to, and the link must survive. Replacing the path with a new file would silently detach the site's shared configuration. The store should also update the settings in force, so that `settings()` reports the new scale at once while the other values stay as read.

On the reading side, `scale` is parsed with strtod. The whole text must be the number, and the value must lie between SCALE_MIN and SCALE_MAX. The check is written as a negated range test, so NaN fails it. A bad value makes the read fail with an error that names the key, as a bad port does. The store refuses the same out-of-range values and leaves the file untouched.

The tests go into the existing settings test file, next to the settings tests already there. A fixture on `test::DataDirTest` resets the settings before and after each test and reads and writes the file as raw bytes, so line ends are checked exactly. I need `<unistd.h>` for symlink and readlink, and the file I/O header for `remove_file` to cover the no-file case.

One table test pins the exact text after a store of 1.5 for each before-state. It covers no file, an empty file, a key in `[dosanova]`, no key with a top-level key before the section, a foreign section plus repeated keys with ':' and '=', and CRLF without a final break. It also re-reads each result to confirm the scale is 1.5. A second test checks that no scale means 0.0, that a store of 2.5 shows up in `settings()` with the port unchanged, and that 0.4, 8.5 and NaN return 0 and leave the file as it was. It also checks that "huge", "0.25", "9" and "2x" in the file fail the read with "scale" in the error. A third test stores through a symlink and checks that the link still points at the real file, and that the real file reads "obex_port = 6500\nscale = 3\n".